The first showing of a search panel after it is built, or after its size changes, is slow. The panel has to set up its drawing buffer and touch that memory for the first time right when the user asks for it, which adds tens of milliseconds. A hidden panel should already be ready to draw at its current size, so that showing it feels instant.

Today orderOut releases the pointer grab if the panel holds it and then hides the window. Nothing else happens until the next show. At that point Qt creates the QBackingStore buffer at the window's size, which is shared with the display server, and the first paint faults in every page. That cost lands on the path to a showing. The panels are built at start and ordered out once the hotkeys are grabbed, before any key is handled. So doing the work inside orderOut moves it to a moment when nobody is waiting. I resize the backing store myself and run one begin/endPaint that fills the whole rect with transparent using Source composition, so the pages really get touched. I do this rather than showing offscreen or forcing a repaint, because that would run the widget's own painting and could affect the visible state.

The work has to be skipped when the window is closed or still visible, when there is no backing store, and when the store already matches size(). The size check keeps repeated hides cheap. After a setFrame to a new size, the next orderOut makes the buffer again. A test should order a panel front and then out, check that backingStore()->size() equals the frame size, then change the frame and check that the size follows. I also declare the new private helper in the header.